Listing a local folder now reads every item's metadata before it sorts them. For a folder with hundreds of thousands of items this is slow. The listing should be able to sort by name and by folder-versus-file without reading each item, and read metadata only for the items it returns.

Today DirStream::next only gives back a name. The local listing therefore has to stat each item to learn whether it is a folder, and only after that can it sort. I want the listing to sort first and then read just one page. readdir already records d_type, so I'll carry it out as a kind: Folder for DT_DIR, Unknown for DT_UNKNOWN, and Other for everything else. A link reports as DT_LNK and so is never a Folder. That matches a stat that does not follow links.

I keep next() as a thin wrapper over a new next_entry(), so callers that only want names keep working. Unknown has to exist because some file systems do not fill in d_type. In that case the caller falls back to a stat with NoFollow. The "." and ".." skip and the errno-cleared end-versus-error check stay as they are. A test should pin down a subfolder reported as Folder, a file and a symlink to a folder both reported as non-Folder, and next() still returning the same names.